When a model ends with pulses at its last few observations, the final stage can turn them into a level shift from the first pulse, and the forecasts then follow that level. This also happens when the pulses were only a spike that has since ended, when just one or two observations follow, or when the values after the spike drift back toward the old level. The new level then takes the spike's values, and the forecasts are wrong. A level should be made only when enough observations after its start actually stand at it and the level passes the test the level-shift search applies.

Today `level_start_for_series_end_pulses` takes the runs of late pulses and asks `level_score` for each one. That function returns the score statistic of a level shift from the observation after the run and the shift's least-squares size. It gets both by moving the run's last pulse coefficient by one unit with the level-shift column in its input, then regressing the residuals on the change. A run wins if its signed score beats `CRITVALS.CRITT` and the shift is at least half of `reached`, the pulses' mean effect. The comment above the run search claims the observations must stand nearer the reached level than the old one, but the code only checks that aggregate ratio.

That is the cause of the trouble. One or two residuals at the series' end can carry a large score by themselves. An aggregate shift can pass the half-of-reached test even when a single observation has gone back to the old level, or when a bump fades. Once the level is accepted, its estimate absorbs the spike as the new level. The t critical value is also the wrong standard here, because this is a level-shift decision and not a coefficient the model keeps.

I add three gates. First, at least three observations must follow the run's first observation (`nob - run.first()`), so four stand at the level counting the start. Second, each pulse's effect must lie nearer `reached` than zero, which rules out runs whose pulses disagree. Third, every observation after the run must be nearer the reached level than the old one, measured by its forecast error from the run's last observation. I get that error from the filtered column I already compute. Its steps are the model's pi weights, and inverting them gives psi weights. Accumulating the residuals since the run through those psi weights gives the forecast error. Checking each observation this way, rather than tightening the aggregate ratio, is what catches a single value back at the old level.

On top of that, the level must pass the level-shift search's own F test: the reduction in the sum of squares over twice the leftover variance, on 1 and n − np degrees of freedom, through `FPROBU`. I accept it when p is at most twice the search's alpha. That alpha has to copy the search's rules for N residuals: `RUNCTL.CLDS`, 0.2 with `ISWISS`, times 1.3 beyond 600, 0.1 with `SW_STEPUPDE`, and 0.05 when NOB exceeds 300. Keeping this copy in step with the search needs a look. `best_score` now starts at 0 and requires a positive signed score, so `CRITVALS` is no longer used. I drop `records/revision.h` on the assumption that it only supplied that, and add `records/runstate.h` and `foundation/distributions.h`.

The edge cases are these. If `x[from]` is zero, pi[0] cannot be divided by, so the nearer test fails. With no observations after the run, or a run ending before `IAAPTR`, it also fails. If `FPROBU` sets IER, I reset it and treat p as 1. A non-positive leftover variance gives p 0. When the residuals cannot be computed, the default result has p 1 and `each_nearer` false, so the run is skipped. I pack all of this into a struct rather than adding more out-parameters.

Tests should pin down each branch, with NST putting the pulses past the search's reach. A level from 55 with four following values becomes a shift. A level from 57 with exactly three after its start also does. An ended spike, two values after the start, one value back at the old level, and a fading bump all keep their pulses. An engine-level test on noisy series with a run that ends before the series does should check that the forecasts stay near the old level and that no late level shift appears.